Two problems show up in MBTiles basemaps built with lower zooms. First, the levels GDAL generates below the seed zoom do not always match the tiles the build itself wrote. A WebP build gets PNG overview tiles, and a PNG8 build gets overviews in some other PNG style. The file's "format" row also says "png" for WebP tiles. Second, when the raster becomes smaller than one tile at the low zooms, those zooms come out empty even though "minzoom" lists them, so readers request tiles that do not exist. Every zoom the file names should hold tiles, in the format that was requested.

Right now build_overviews and build_coarse_levels work only from the path, the zooms and a progress sink. GDAL's MBTiles driver then picks the tile format of the new levels from the file's "format" row. That row reads "png" both for WebP tiles and for PNG8 tiles, so the overviews are written as PNG and the format the build chose is lost. Besides that, new PNG tiles are written at kPngTileZlevel unconditionally. The remedy is to carry the build's creation options, the "-co" values TILE_FORMAT, QUALITY, ZLEVEL and DITHER, all the way to where GDAL opens the file, and turn them into open options. I plan a helper, tile_open_options, that performs this translation. It still defaults PNG to kPngTileZlevel when the options give no level. This is preferable to rewriting the "format" row before the overviews are built, because GDAL's row handling does not separate PNG8 from PNG at all. Quality and dither settings would be dropped either way unless they are passed explicitly.

Both build_coarse_levels overloads need the new tile_args parameter added before progress. The existing test for strips on threads has to pass {"-co", "TILE_FORMAT=PNG"}. Callers already have what they need. The serial path can compute it with mbtiles_creation_options(options), and the parallel path can pass its translate_args. As a separate step, finalize_mbtiles should write "format"=webp for WebP output, since readers choose a decoder from that row.

The second problem is the small raster. Once a level is a single tile across, GDAL stops adding levels, so with a raster only a few pixels tall at the lowest zooms, the minimum zoom requested is never populated. I'll add fill_missing_levels(output, min_zoom, max_zoom, tile_args). For every zoom in the range that has no tiles, it takes the nearest finer zoom that does, warps that onto the target zoom's tile grid, writes it through a side file "{output}.ostramere.{uuid}.level.mbtiles" using the same tile_args, and sets "minzoom" to min_zoom. The side file is removed unless OSTRAMERE_KEEP_TEMP is set. The target grid may be a single tile, or a few tiles when the raster lies across tile edges, which happens often at low zooms. Because each level reads from the level just above it, no read is larger than that level. Zooms that already hold tiles are not touched.

Both build paths call it after the overviews and coarse levels are done. In the parallel path, if build_coarse_levels fails, the function should return early with its warning. Otherwise the fill step would try to fill from a file that is incomplete. A failure in the fill step becomes a warning as well, not an error.

The test should build zooms 9 to 16 of a raster 2048 pixels tall at zoom 16, which is 16 pixels tall at zoom 9. It should cover serial and banded builds with both PNG and WebP. For each, check that every zoom named holds tiles that cover the raster, that every tile is encoded in the requested format, and that the "format" row and the result agree. Banded builds need a budget of at least two workers, so the test should pin the processor count to eight.